When a disk arbitration dissenter reports a failure, the error message is always a generic "The operation couldn't be completed. (domain error code.)" line, even when the dissenter supplies a readable status string. Users should see that supplied text when it exists, and the generic fallback otherwise.

Right now DiskDisenterError::daDissenter takes only a numeric status and builds the error with Kind::DADissenterError, the status and an empty third argument. localizedDescription always builds the generic sentence from domain() and code(). Any status string the dissenter carries is thrown away before the error is built, so users never see it. I'll give daDissenter an optional std::string and pass it through to the constructor. localizedDescription then returns that string when it is set, and falls back to the generic sentence when it isn't.

An empty string counts as "no string". It would otherwise produce a blank message, so I reset it before storing. The constructor needs a fourth parameter and a statusString_ member. Callers that pull the string out of the dissenter need updating, and that still needs a look. Tests should cover three cases: a non-empty string is returned as-is, an empty string falls back to the generic text, and a missing string still gives the unchanged message.